The report window reads the report it opens from shared module-wide state. Today that state sits under the settings area, and FrmReport::create takes only an edition. Callers cannot hand the window the report they mean to show. The viewer should be told what to open when it is created, so that each window's input is explicit and tests and benches stay predictable.

This helper fills vm::settings::moduleState() with ReportPath and Features and then calls FrmReport::create with just Edition::Current. The window then probably pulls the path back out of the global once it is shown. Two things are wrong with that. Mutable per-process state lives next to the persisted settings such as IniFile, and the window's input is a hidden side channel. I'm moving ModuleState into a state area under vm::state, and I'm giving create a second argument: a request built from the report path together with the host options.

I'll keep writing ReportPath and Features into the global. Other code still reads them: tests check WindowOpen and BrowserPath, and the Preview1 test reads ReportPath after the server call. So the request is built from the same path, and the two can't drift apart. Every caller needs the same edit: this fixture, the bench, the print-panel and report-window tests, and any production call sites, which I still need to check. The missing-file case must still raise FileNotFound when show() runs, not at create, and the tests should pin that down.